The command-line search ignores the word-definition tables that are saved in a database's settings. If a user makes the hyphen a word character, the indexer treats "quor-bel" as one word, but the headless search process still splits it apart. An --and search for a hyphenated word then fails to find mail that the index does hold. The search must break words the same way the index did.

The index is built in-process with the word tables InWordHash and EndWordHash as the settings leave them. saveWordTables persists those tables. The separate qbox search process, though, probably starts with the default tables and never loads the stored ones. With those defaults '-' is a separator, so the query "quor-bel" is split into pieces that were never indexed as words, and no mail is returned. I intend the search process to load the word definitions from the selected database's settings when it opens the database, before it tokenizes the query. Fixing only the query side by copying the tokenizer logic into the CLI would drift from the indexer, so using the stored tables keeps one definition for both.

The test selects a database, clears the hyphen's entries in both tables, saves them, adds a message containing "a quor-bel here", indexes it, and closes every table so that nothing is shared in memory with the child process. It then asserts that "search Lists --and quor-bel" exits with status 0 and prints exactly that message's number.